Closing a window that shows a reframe preview can freeze the UI. The preview's destructor currently blocks until any frame being drawn on the background pool has finished. When that pool is busy with other work, the window hangs until a thread frees up. A window should close at once even while its preview is still drawing. The unfinished drawing should end on its own, and its result should be dropped without harm. A test should pin this behaviour down.

Today ReframePreview keeps the running draw in m_draw and calls Async::waitOut(m_draw) in its destructor. The draw is started with Async::background, so it queues on the shared pool. If every pool thread is busy, the draw has not even started, and the destructor waits for both the queue and the render. That wait is on the window's thread, which is why closing stalls. The wait is not needed for correctness. The lambda captures the renderer as a shared_ptr and the frame by value, so the job owns everything it touches.

So I will drop m_draw and let the destructor default. I will keep the future local and attach the continuation with Async::whenDone against `this` as context, which should probably drop the callback once the preview is gone. That needs a look in Async. The existing generation check still guards against stale results after configure or detach. While I am here, I will read done.result() inside a try. A draw that throws then restarts via startDrawing() and does not take down the slot, and the last picture stays up.

The test needs to fill the pool with blockers up to maxThreadCount, so the frame cannot start. It then shows a frame, asserts isDrawing(), and destroys the preview under a clock, expecting well under a second. A helper thread releases the blockers after a few seconds, so that a regression fails slowly rather than hanging. Afterwards the test drains the pool and spins the event loop briefly, so that the orphaned result's delivery to the dead preview is exercised too.